The per-kind lookup that the table editors use is named as a "spec", as though it were a specification someone fills in. In fact it is a fixed, static set of attributes for each table kind: the header and row aliases, captions, whether rows come prefilled, and the first position. I want it to carry a name that says so, everywhere it is used, including the test helpers, with no change in behaviour.

Today `editorSpec(kind)` returns a reference to one of two static `TableEditorSpec` instances, one for Tarifa and one for the adjustment table. They hold `headerAlias`, `rowAlias`, `formCaption`, `browseCaption`, `prefilledRows` and `firstPosition`. Nothing about them is configurable at run time. They are constant attributes keyed by `TableKind`, so "spec" misdescribes them, and "traits" is the name I mean to use. This is purely a rename. The values, the selection on `kind == TableKind::Tarifa`, and every caller's logic stay as they are.

I could keep the old names as an alias and migrate gradually. That would leave two names for one thing, and there are only a handful of callers: the form dialog, the browse dialog, the browse entry point, the validation and row helpers, and this test fixture. So I rename the type and the function outright, and I also rename the local `spec` variables to `traits` so call sites read consistently. In the fixture, `addTable`, `rowsOf` and `headerCount` resolve aliases through the lookup and must follow the new name or they will not compile. Any other test or header that still says `editorSpec` or `TableEditorSpec` will break the build, which is the check I want. I'll grep the project for leftovers. No test needs new assertions. The existing tests that add tables, read rows back and count headers should pass unchanged, which confirms the aliases still resolve to the same work areas.